Two problems with the two lists in the main window.

The first is about resizing. When the window is made bigger, only the link column of the lower list takes the extra width. The path columns keep their starting width and stay cut off, in the lower list and in the upper list. A bigger window should show more of the paths as well as the links, and returning to the starting size should give every column its starting width back.

The second is about the keyboard. The lower list's right-click menu cannot be opened from the keyboard. The Menu key and Shift+F10 should open that menu on the current row, just under that row.

Today `ListView` has a single `stretchColumn_`. Its `Stretch` sums the widths of the other sections, then gives the stretch column whatever is left of `viewport()->width()`, never less than the column's starting width. That only works for one column. It also hands over all the slack, including whatever the starting layout already left over. The main window calls it only on the lower list, for the link column, so the upper list's path column never grows at all. For the keyboard side, `contextMenuEvent` emits `RightClicked` only when the reason is `Mouse`. A keyboard-triggered context menu is accepted and dropped.

I want a list of growing columns instead, set through `SetGrowingColumns`. Each column index is checked against `widths_` before it is kept. I record `width()` at the moment the columns are set and keep it as the baseline. `Stretch` then hands out only what the widget has grown past that baseline. The growth is split evenly, and the first `extra % count` columns each get one more pixel, so nothing is lost to rounding. When the widget is smaller than the baseline, the growth is clamped to 0, so columns never go below their starting widths. Measuring from the starting width, rather than filling the viewport, is what makes a return to the starting size give back exactly the starting widths. The main window then asks for column 0 on the upper list, and columns 0 and 2 on the lower list.

For the keyboard I handle Key_Menu with no modifiers, and F10 with exactly Shift, in `keyPressEvent`. A non-mouse `contextMenuEvent` goes to the same helper, so it opens the same menu as the keys. The helper takes the current row, or else the selected row, and does nothing when the row is out of range. If that row is not selected, it selects it alone. It then scrolls to it and emits a new `MenuKeyPressed` signal. The signal carries the row and a global point at the row's bottom-left edge. The bottom is clamped into the viewport, so the menu never opens off the list. The main window needs a slot for this signal that shows the same menu at that point. The shared menu setup probably belongs in a helper that both the mouse path and the key path call.

Tests should pin down several things. After growing by 312 pixels, the upper path column gets +312. The lower path and link columns each get +156, and the name column stays at 100. Resizing back restores 100/100/570 and 650. The Menu key and Shift+F10 should open the menu under the current row, select an unselected current row, and have the row commands act on that row.